A station file's configuration records the network's silence and turnaround settings, but the simulator ignores them, so every simulated network always runs with the speed's usual times. The simulated bus should honour a file's own silence and turnaround values. Files that give no such values should keep today's behaviour.

Today VantorStationFile::load copies the subscriber number, speed code and time-slot code from the StationConfiguration, then goes straight on to the bus arbiter. The configuration's silence and turnAround codes are dropped, so the bus can only fall back on the speed's defaults. I want the loaded file to carry both values as real microseconds, silenceUs and turnaroundUs, with 0 meaning "none given". That way the bus can hand them to the traffic generator, which already treats 0 as the usual value. The conversion should not be written again here. FipCalculator already maps a speed code to its name and gives each setting's allowed code range and time, so I reuse it.

The tricky case is a file that never set these fields. Its codes are then probably 0 or some other value outside the speed's range. So I convert a value only when the speed is known, the calculator supplies a range for it, and the code lies within low..high inclusive. Anything else leaves 0 in place. A test should load one file whose codes are in range and check the microseconds match the calculator's times. It should also load one file whose codes are out of range, or whose speed is unknown, and check both fields stay 0.